The demo test that copies the shipped demo into folders named in half-width kana (including the ｱ表 case) checks more than it should. Besides the title, it also demands that the opening movie shows its colour bars. That test exists to prove that archives open with their own names' keys and that files are found below such folders. The movie check adds nothing to that and makes the test depend on movie timing. I want it to show only that the title appears and the demo ends, and its name and the file's header comment should say so.

For each folder in test_support::kKanaFolders, the test builds a TempGameFolder, plans two pictures and runs the demo to the end. One picture is taken at kMovieSkip - 10, and MovieBarColoursShown on it must reach kvxtools::kMovieClipBars - 1. The other is taken twenty steps before the reader's next point, and the pixel at kMoonX, kMoonY must be kMoonColour. The title check already proves what the folder cases are about: the title can only draw if the scripts came out of SCRIPT.DPK and the picture archives opened with their names' keys. The movie frame tests playback, not folder lookup. I expect the movie is covered by the main demo run, but that still needs a look before I drop it here.

So I take out the movie picture, its PlanPicture call and the bar expectation. I keep the title picture, the ASSERT that it is not empty, and the moon-colour check. The test name changes to CopiedIntoAFolderNamedInHalfWidthKanaTheDemoShowsItsTitleAndEnds, and the header comment stops claiming the demo "shows its movie" in kana folders. I would rather drop the check than loosen the bar threshold, because a weaker movie check would still tie this test to frame timing.

I also call the helper as demo_test::RunToTheEnd. It probably now lives in, or is shared through, that namespace, so the unqualified call would not resolve or would be ambiguous. I should confirm where it is declared. What the test must still pin down, for every kana folder, is a non-empty title frame with the moon colour at its spot and a run that reaches the end. The demo_kana_folder_title_N.png pictures stay as they are, and the movie pictures are no longer written.